When the news file on disk could not be read whole at start-up, the next save still copies that damaged file over the back-up. The one good copy is lost at exactly the moment it is needed. The back-up should only ever be replaced by a news file the program read whole or wrote itself.

Failures are also reported once per failed save. A stuck folder brings up the same box again and again. A run of failures should show one message naming every step that failed, and the next good save should end the run.

Today `Work` calls `Store(job)`, which makes the back-up before saving. It copies `job.newsPath` to `job.backupPath` whenever this is the first back-up or `BackupIsDue` says so. It never asks whether that file is whole. If start-up found `News.qbx` damaged, the first store after start-up copies it onto a good `News.bak` (if a back-up is due), before `SaveContainer` writes the repaired tree. Separately, `Work` only pushes a result to `finished` when something failed. The window side therefore sees failures but never learns when they stopped, so it cannot collapse a run into one box.

I'll have the store remember which news path is known to be whole. The window sets it at start-up, only when the file was read whole and it is the same path it stores to. The worker updates it after each store that did not fail. Because the save is atomic, a failed store leaves the file as it was, and the trust stays as it was. I keep a path rather than a flag because the news path can differ between jobs, and trust in one file must not carry over to another. I considered re-reading the file before copying to check it, but that costs a full parse on the worker for every back-up.

When a back-up is due and the file is not trusted, I skip it and mark `backupSkipped` rather than `backupFailed`: nothing went wrong, and the next store copies what this one writes. Every result now goes to `finished`, with a `Failed()` helper, so the feeder's `ReportStoreResult` can keep quiet within a run and reset on a success. A failure found before any store is requested (keeping the damaged file) should go through the same reporting. Tests should pin down one box per run, a good store ending the run, both failed steps in one box, and no box at program end, only a line on stderr.